The offscreen program-modes tests are supposed to run with no X server, but one of them, "a second /C leaves the first dialog running", depends on the display: it waits for an instance socket whose name includes the display name. Offscreen, that check says little about how the program behaves for a real user. The second-start case should be covered where a real X server is present, as the keyboard and second-saver checks now are. The offscreen file should keep only what holds without a display: a preview for a missing window, the password job, and template import.

Right now the file's header says it runs offscreen with no X server. Yet `ASecondConfigurationStartEndsAndLeavesTheFirstDialog` starts one process with `/c` and waits for a file named "Quasarine Properties", with "@" and the result of `DisplayName()` appended when that is not empty. It then starts a second process with an empty command line, expects it to exit within `kStartMs`, and expects the first to still be running. So the single-instance rule is keyed to the display, and the test has to build that key itself. That is the only reason it includes `host/single_instance.h`, where `DisplayName` probably comes from. With no real display, the test checks file naming more than what a user sees when the dialog is opened twice. The saver-window tests are being narrowed the same way: their header now says the keyboard, the fourth move and a second saver are checked under a real X server. The second-/C case fits with those, so I am taking it out of this file rather than trying to adapt it to offscreen.

With it gone, the fixture no longer needs two processes. I am replacing `first` and `second` with a single `saver` QProcess. `TearDown` kills and waits on that one process with the same `kStartMs` bound. The template test starts `saver` with the template path and, as before, expects the settings file to contain "Imported sky" and the process to still be running.

`AppearsIn` had a defaulted empty `text` and an `exists()` branch only so the socket wait could pass with no content check. The only caller left always passes text, so I am making the parameter required and reducing the condition to "opens for reading and contains the text". A missing file simply fails to open and the loop polls again every 50 ms until the bound, so the existence check added nothing. A caller passing empty text would match any readable file, because `contains` of an empty array is true. Making the argument required discourages that use. The leading comment changes to match: "holds the text", not "exists".

The file's header comment drops the second-/C sentence so it lists only the modes still checked here. The include of `host/single_instance.h` goes once nothing in the file uses it. I still need to confirm that no remaining test here calls `DisplayName`, and that the real-X suite actually covers both parts of the removed case: the second empty-command-line start ends, and the first dialog keeps running. Otherwise the behavior is left without a test.

What stays pinned offscreen: `/p` with a nonexistent window and the password job both exit with code 0. A template path gets its `LockMessage` written into `quasarine/settings.ini` under the temporary home while the saver keeps running. A path that is not a template leaves the store alone. These hold without a display, which is the point of this file now.